Typing in the norm search box runs the search on every keystroke, over the whole base, straight into a plain item model. With a large norm base this makes typing sluggish. The search should wait until the user pauses typing, and hits should be kept in a model suited to the search results, so the window stays responsive. The firm-norm tests must still pass once results arrive later.

Today the search window keeps its hits in a QStandardItemModel and, as far as the tests assume, fills it at once when NormSearch changes. That is why FirmNormsTest can type into NormSearch and immediately QCOMPARE hits(). I am putting a SearchPause between the line edit and the query and replacing the hits model with a NormHitsModel. Once that is in place the hits appear only after the pause fires, through the event loop, so the tests that read hits() right after typing would see an empty or stale list.

I could give the driver a hook that flushes the pause at once, but that would test a path users never take. I prefer QTRY_COMPARE, which spins the event loop until the list matches or the timeout runs out. That covers madeFromAFederalNormIsFoundMarkedAndComputed, where the firm norm must come first and be marked, and firstNormWithoutABaseStartsOne. The steps after the first hit check, like pressKey(Qt::Key_Down), run only once the hits are there, so they can keep plain QCOMPARE. Other tests that type and read hits straight away probably need the same treatment and still need a look.